The show-window test fixture does not run the show the way the program does. It hands the show a clock stuck at one time of day and a random source that always returns 0.5, so every run takes the same single path through the transition effects and the rest are never exercised. It also forces one label-position setting, and the tests have no quick way to produce a plain picture of a known colour to feed the show. I want the fixture to run the show with the program's real clock and randomness, and to make known-colour photos easy to create. Then tests can check what ends up on screen for any effect.

Today the fixture builds a `ShowWindow` from a sandbox folder, a `Recorder` that logs dialog and sound calls, and two local fakes. `SteadyClock` always reports 3600 seconds since midnight and measures elapsed time with a `QElapsedTimer`. `HalfRandom` ignores `reseed` and always returns 0.5. As a result the show always draws the same pseudo-random choice. Whatever the effect code picks from its random source is fixed, so a test that runs many shows still only covers one path. With effect type 11 and effects at 100, that is probably one transition repeated. The setup also pins `PosLabel` to 0, which probably keeps the show away from its normal label placement.

I plan to drop both fakes and use the program's own `SystemClock` and `UniformRandom`, so the show sees the same time and randomness it gets at runtime. I could instead write a smarter fake that cycles through values. But that would copy the effect-selection logic into the test and could drift from it. The real sources need no upkeep. The cost is that results are no longer deterministic. Assertions must hold whatever effect gets picked, for example on the final image rather than on a particular sequence of calls. The `patienceMs` guard in `runShow` still bounds each run if real timing makes a show slow to end. I'll note that the local `QTimer` guard dies with the call, so it can't fire into a later show. I'll also fix the comment so it names `patienceMs` instead of "a few seconds". `QElapsedTimer` is no longer needed here, so its include goes and `QImage` comes in.

For pictures, I'm adding a small `solid` helper that returns an RGB32 image of a given colour, 100 by 100 by default. A test can then write known photos into the sandbox and compare what the window shows against them. This ties in with the canvas tests, which now track exactly what each repaint puts on screen.

Five of the `Recorder` overrides append to `calls`, and three of those then return true, so I'm folding that into one `note` helper. The recorded strings stay exactly the same, so existing expectations on `calls` should still match. I'm also removing the `PosLabel` override so the default applies. I should check whether any test depended on label position 0. Finally, I'll confirm that `SystemClock` and `UniformRandom` can be default-constructed where the fixture declares them.